The music synthesis source file does not follow the project's code style. Access specifiers sit flush with the class keyword rather than indented inside the class. Several short functions are squeezed onto one line. Switch cases put the return on the same line as the label. One function signature is wrapped even though it fits the column limit. The chord table's columns do not line up. The file should be brought into line with the project's formatter so it matches the rest of the codebase and future edits produce clean, style-only-free diffs. Behaviour must not change.

The file builds a looping stereo track. It defines `Mix`, `Wave` and `Noise` classes, helpers such as `midiHz` and `frameAt`, an ADSR `envelope` function, a 24-entry `chords` table, and `root`/`voicing` lookups keyed on the `Chord` enum. None of that logic is wrong. The problem is that its layout disagrees with the formatter settings the rest of the project probably uses. When someone runs the formatter on a real edit, the result mixes whitespace churn with the actual change.

The differences are consistent enough to tell which rules are in play. `public:` and `private:` should carry a two-space indent inside the class body. Short functions like `midiHz` and `frameAt` should not be collapsed onto one line. Case labels should have their `return` on the next line, indented one level deeper. The limit is wide enough that `envelope`'s six parameters fit on a single line. The `chords` initializer should be aligned into columns, so the two rows of twelve chords line up entry for entry.

I would rather apply the formatter's output exactly than hand-tune a compromise. The whole point is that a future formatter run leaves this file untouched. Nudging spacing by eye, or adding format-off guards around the chord table, would leave the file drifting again. The aligned table reads well as it is: bar 13 sits under bar 1, and so on.

The edge cases are about meaning, not layout. The `chords` entries must stay in the same order and stay exactly `musicBars` long. Every `case` must keep its note numbers: 36, 43, 45, 41 and 40 for the roots, and the same triads for each voicing. The fallback returns after each switch must stay. The `envelope` parameter order must not shift while the line is joined. Nothing else has to change unless other files carry the same drift. They may be reformatted in the same pass, but that still needs a look.

A test should pin down that the rendered output is unchanged. Rendering the mix before and after and comparing the left and right buffers sample for sample is the strongest check. It would also be worth asserting a few `root` and `voicing` values and that `midiHz(69)` is 440. A formatter check in the build would keep the file from drifting again.